The register-image tests only cover the two machine-vision Zorvat configurations, 4 and 5. The aerospace camera, configuration 8 with map 171, now has to work under emulation, but nothing checks that its emulated registers identify it correctly. Nothing checks either that its map's defaults read back through every field. Both tests should also cover the aerospace configuration. A broken aerospace register image would then show up here, at the lowest layer, and not only as confusing failures in the window and catalogue tests.

The identity test walks a table of rows, one per configuration. Each row holds a name, a map, a configuration index and the expected model text, and the test checks Ping, CamCode and the model and serial texts. Its name mentions machine vision and it lists only kMap170 and kMap174. The defaults test loops over those two map ids. It hardcodes an image size of 274 words, one per distinct address, and then reads back every addressed element's default.

For identity, I add a row for configuration 8 with kMap171 and the text "Zorvat Aerospace". That is the model name the window test expects after it connects to an emulated camera built from map 171 with index 8. Since the test now covers more than machine vision, I rename it IdentityOfEachZorvatConfiguration, in line with the fixture's move from MachineVisionConfig to ZorvatConfig. The defaults test can't just gain a third id, because the aerospace map is shaped differently. It has three TDI registers where the other maps have five WDR registers, so its image should hold 272 words, not 274.

So I turn the loop into a small table of map id and expected word count and compare image.size() against that count. A fixed 274 would fail for the wrong reason, and skipping the size check would weaken the other two maps. The comment beside the table records why the aerospace count is two lower. The per-field readback stays as it is. It should catch any aerospace element whose bits overlap another's or whose default is lost, which is what I want pinned down before the catalogue and window tests depend on it.